The lock-rank name table is out of step with the rank enum. It still names the retired ranks kLogicAddresses, kLogicTeardown and kMediaObject, and it has no entry for the new rank for the folder-walk tally lock. The table needs to match the enum again so that lock-order diagnostics print correct names for every rank.

QeshLockRank_Name maps each QeshLockRank value to its spelled-out name through a switch. The enum drops kLogicAddresses, because the address list now sits under MediaServerLogic::lock at kLogicState. It also drops kLogicTeardown and kMediaObject. It gains kFolderTally at 875, so that AddTally::mu_ in folder_commands.cc can become a ranked QeshMutex in place of a plain std::mutex. The switch still has cases for the three retired enumerators, so it no longer compiles once they are gone. It also lacks a case for kFolderTally, which would probably fall to whatever default the function has and print a generic name in an order-violation report.

The fix is just to remove the three stale cases and add kFolderTally. I put it between kFolderQueue and kLibraryHandler, matching its value of 875 and the enum's layout so the two are easy to compare. I considered building the names from the enum with a macro table so they cannot drift apart, but that is a larger change than this needs.

A test should walk every enumerator and check that its name matches the identifier, kFolderTally included. Another check would take the folder queue lock at kFolderQueue, then the tally lock, and confirm no rank violation is reported.